The job can pick templates and walk the merge cursor over participants, albums and photos, but it cannot yet produce the exported files for those combinations. Each output needs a stable name built from the current photo, album, access code and template. It needs an album by the job's "ExportAlbumNames" setting and a place to keep hand corrections. It must be rendered and written either as a JPEG or PNG carrying the bar code as a comment, or as a PDF page. Corrections must never carry over from one output to another, and bad names must never escape the Export folder.

Today the job reads "ExportAlbumNames" only through GetOutputAlbumType. For empty or unknown text that returns the out-of-range value 255, so any code that switches on it would miss every case. ExtractPageInfo already gives me a template's "OutputFormat", falling back to ".jpg". The job's stored data already has "EditCount" and "Edit" lines, which is where per-output corrections belong. Nothing turns the cursor's current combination into a file, though, so the export has no home in the job. The job is the natural owner because it holds FLists and FJobData.

I leave GetOutputAlbumType as it is, since its 255 may matter to callers that want to tell "unset" apart. Next to it I add ExportAlbumType, which maps anything outside Flat, Template, Team and Code to Flat without rewriting the stored text. The album name follows from that. Flat gives "IDCard". Template gives the template's "OutputAlbumName". Team gives the album's "album", or "_NoGroup" when there is no album. Code gives the participant's "Access Code", or "_NoIndiv" when there is no participant.

The name N = P_H1_C_H2S is the key part, because it names the file and also keys the stored correction. So it must be stable and must stay a single file inside FolderExport. P and G are photo names without folder and last extension. Folders are cut at "/", "\" and ":" on every platform, not just the host's, because job data moves between systems. P and C then have /\:*?"<>| and control characters replaced with "_". I keep commas and blanks, since changing them would orphan existing correction keys. When there is no current entry, P falls back to "NoIndivPhoto", A to "NoGroup", C to "NoIndiv" and G to "NoGroupPhoto". H1 hashes T with A, and H2 hashes G with P, which keeps names distinct where the readable parts collide. The suffix S is "_MM" for composite templates and "_MISC" otherwise. The composite flag comes from the cursor's template, which is why SaveDocImage's AOutputIsComposite goes unused; I'll document that rather than let it silently disagree.

Corrections are looked up by N with letter case ignored. Saving replaces the matching line in place or appends a new one, and removal drops it. The easy mistake here is to apply a correction onto whatever the document already holds, which would leak one output's edits into the next. So ApplyOutputLayers always starts again from the template's item comma text and then applies only this output's correction. A line it cannot read raises EConvertError. Observers are not told during this step. RepaintDoc then sets placeholder values and refreshes every item.

For a parallel export I split the work into capture, render and write. CaptureOutput copies everything an output needs from the cursor into a TExportOutput, so rendering can happen off the cursor. The view tests give each worker its own picture cache and text renderer, and views on several threads should draw what a single view draws. Capture rejects formats other than JPEG or PNG. When AOverwrite is off and the file exists, SaveDocImage leaves the file and renders nothing. A missing photo with skipping on leaves an empty file and returns false. Render or write failures raise EFileError that names the file and the reason. SaveBitmapWithMetaData picks PNG by the ".png" extension and uses JPEG at AQuality otherwise, creating the folder as needed. AddBitmapToPdf adds a page sized to the bitmap's pixels. The header also needs Obj.ExportOutput.h and forward declarations for QImage, TDocTree, TDocView and TPdfWriter.

Tests should pin down several things. The exact name composition, including the fallbacks and the sanitizing of P and C. Folder cutting at all three separators. ExportAlbumType's fallback to Flat. A correction round trip that ignores case. Two outputs in a row where the second shows none of the first's correction. Overwrite off leaving the file untouched. Rejection of an unsupported format. PDF output that passes qpdf --check and has the page count and sizes pdfinfo expects. Threaded rendering that matches single-view rendering.